Nearly every test for the animate control begins with the same call that hands the test's image list to the control. This repetition is noise, and each new test has to remember it. Only the auto-size test needs the control to start with no frames. The per-test setup should leave the control already connected to the test's frames by default. Any test that needs a different starting state should set that up itself. This keeps each test focused on the behaviour it checks.

Right now the per-test init creates the animate control, gives it a geometry of 20, 20, 100, 80, and builds a TCoolImages holding kFrames frames. It does not connect the two. So most tests begin by calling animate_->setCoolImages(images_). That applies to ticksDrawEachFrameAndWrap, indexIsKeptWhileInactive, inactiveControlShowsOnlyBackground, activeTicksOnItsOwnAndStopsAtOnce, shrunkListRestartsFromTheFirstFrame, transparentLeavesBottomLeftColourOut and the later test that replaces the images with its own program. I want to make that call once in init, right after setImages, and drop it from those tests.

The exception is newFramesSwitchActiveOffAndAutoSize. It checks that with auto-size on and no frames yet, the size stays 100 by 80, and only then does it assign the images. Once init attaches the frames, that precondition is gone. So the test has to detach them first with setCoolImages(nullptr). That relies on the control accepting a null image list and behaving as if it has no frames, and I should confirm the control's setter handles this. An alternative is a separate fixture or a flag for "no frames". That is heavier than one explicit line in the single test that needs the empty state.

The test that calls images_->setImages(program) still works after the change. It mutates the same TCoolImages object that is already attached, so it no longer needs to reattach. That does mean the control must react to a change in its attached list, and the shrunk-list test already depends on that. I also need to check what happens when init attaches the frames. If setting new frames switches Active off, as the auto-size test's name suggests, the tests that expect the control to start inactive still hold, because init never activates it. The assertions themselves stay as they are.